Unsharp masking on native filter images takes a full Gaussian blur of the working levels and then a separate combining pass. That means an intermediate blurred image and two trips over the data. It should produce the restored np.clip((w - g) * alpha + w, 0, 255) in a single pass, matching the existing result exactly.

Right now the unsharp path uses gaussian_rows to write the whole blur to an output buffer. After that, unsharp_mask_u16 combines each source sample with its blurred value through a table of the 65536 pairs where the image has more samples than that. The blurred image only exists so that it can be read back once. I am refactoring the blur loop into blur_rows, which takes a destination callback and a finish callback. gaussian_level_rows can then hand each 8-bit level row to a sink while it is still hot. A per-row unsharp_row then looks up restored[working_level(src) << 8 | blurred].

On the header side I am declaring native_unsharp_mask. It takes restored_pairs as a callable, so the table is built only when the image actually qualifies. Building it may raise, because alpha comes from Python. It is limited to plain odd int ksize in [3, kernels::kWidestGaussian], and anything else gets an empty Ref so the caller falls back. Tests should compare against cv2.GaussianBlur plus np.clip across ksize limits, sources with several channels, non-integer alpha, and a ksize that should be rejected.